Today, applying a site plan only pushes each unit's settings and confirms them by searching again. Nothing runs the default set-up that the window's "provision" gives a unit for the reader type named in its row. After a plan, every unit still has to be provisioned by hand, one at a time. When asked for, apply should run that set-up on every unit whose settings are all confirmed. It should report each set-up's outcome and count a failed set-up as a unit that did not end as planned. It should also keep, for a record of the site, what the last search saw of each unit and when.

Right now `AplicacaoPlano` builds one `ExecucaoPlano` per unit from the plan. `executa` loops on rounds, `confere` and `refaz` until the settings are confirmed or the rounds run out, then marks every unit Terminada. Success is judged by `TudoConfirmado`, which looks only at `falhou` and the steps. Nothing carries the reader from the row (`u.linha.leitora`) past the constructor. Nothing keeps the unit as a search last saw it, so a record of the site, with firmware, address and time, has nothing to draw from.

I'm adding a `ConfiguracaoPlano` to each execution. The constructor seeds its reader index from the row. It also records `vista` and `vistaEm` from the first search, and `confere` refreshes both from each later search through `Achada`. Set-up stays off unless the caller asks for it with `configuraTambem`. That call stores the first search and moves every unit whose row names a reader to Planejada, so a simulation can already show "planned". `executa` then calls `configura` once the rounds are over. If an interruption has come in by then, it returns without marking units Terminada, so they keep the phase they stopped in.

In `configura`, a unit gets a set-up only when it did not fail, was seen by a search, and has every step confirmed. Otherwise it fails with a "not run" reason. Running the set-up before the settings land would send it to an address that may be about to change. The unit is addressed at `vista->IPLocal`, the address the last search found it on. If the unit had no steps and the first search shows another serial at that same IP, its answers can't be told apart, so it fails and the reason asks for its own IP in the plan. The command queue comes from `MontaFilaConfiguracao`, with one `agora` for all units as "provision" does. An `ErroConversao` over the firmware version becomes a failure rather than aborting the run.

I want all units configured at once, paced by their answers and re-sent like "provision". I could loop over units and run one conversation each, but a single `Conducao` over all conversations matches the settings phase and keeps the run short on a large site. The `donos` vector maps conversation indices back to executions. A lambda hooked to `Conducao::mudou`, and run once more after `executa`, copies `respondidos` and the states across. Concluida also refreshes `vistaEm`. A conversation still waiting when an interruption is seen becomes Interrompida. A unit left Planejada after an interruption is reported as "failed: not run: interrupted".

Elsewhere, `TudoFeito` requires `TudoConfirmado` and every set-up either Nenhuma or Concluida. The apply command uses it in place of `TudoConfirmado` and counts a failed set-up as a failed unit. The report gains a "set-up:" line per unit, and a unit with nothing to change no longer skips that line. Apply writes the record via `QSaveFile` even on failure or interruption.

Tests should cover these cases. A unit with unconfirmed steps fails with "not run". A no-step unit sharing an IP with another serial is refused, while one with steps is not. A bad firmware version gives the firmware message. Without `configuraTambem`, state stays Nenhuma and `TudoFeito` equals `TudoConfirmado`. A completed set-up reports answered/total. An interruption mid-conversation gives Interrompida and leaves phases unmarked.